The VST3 and CLAP wrappers each repeat the same logic to turn a host parameter value into display text, and CLAP also repeats the text-to-value direction. Each has its own id check and its own normalisation step. I want one shared path for this so the two formats cannot drift apart in validation or formatting.

Right now getParamStringByValue checks isParameter and a null string. It then casts the id to int32_t, maps valueNormalized through ParameterTable::valueForVst3, and calls ParameterTable::formatValue with false as the last argument. The CLAP wrapper's valueToText and textToValue do the same with their own bounds check against kNumParameters and their own conversion functions. These are copies of one job with different per-format converters, and that is why the checks could diverge. I'm moving that into ParameterTable as formatHostValue and parseHostValue. Each takes the host id, the value, and the format's converter (valueForVst3, fromClapValue, clapValue), and the formatter reports whether the id is known. This is cleaner than adding a third copy for another format later.

In VST3 the formatter now runs into the local buffer before the null-string check. That is harmless because it writes only to text, and both an unknown id and a null string still return kInvalidArgument. Whether formatHostValue's id check matches isParameter exactly still needs a look. For tests: an out-of-range id fails in both formats, a valid id produces the same text as before through each converter, and CLAP textToValue with a null value pointer returns false.